The "Open file failed!" failure message is typed out as a literal in several places: plan writing, plan export, and coordinate and station exports. Related file and USB messages are scattered the same way. These texts should come from one place, so that wording stays consistent and can be changed or translated once.

WritePlan builds its failure through a local lambda that passes the literal "Open file failed!" as the message, with the path and reason encoded beneath it as detail. The same literal is repeated in the plan page export, in ExportMeasuredCoordinates and in RecomputeStations. A neighbouring "Open report file failed!" is duplicated in the same way. Any wording change means hunting down each copy, and a missed copy would drift. I want a single shared constant for this text in a core header that both core and gui code can include. Core is the right home, because these call sites span plot, compute and gui, and a gui-only header would not reach the core exporters.

In WritePlan I only include that header and swap the literal for the shared constant. The detail string built with QFile::encodeName stays as it is, and so does the "no file name" reason. The message text should stay byte-for-byte the same, so a test should check that a failing WritePlan, for example one given an empty path, still reports "Open file failed!" with detail that begins with the path.